Computing the discs turned over by a move is one of the hottest operations in the engine's search. Today it always runs a scalar, branch-free loop that walks the per-square rays one at a time, even on CPUs that could handle several rays at once. On machines with AVX2 this should be noticeably faster, while the result stays bit-for-bit identical to the current function for every square and position. Builds without AVX2 must keep working exactly as they do now. This matters because search speed, and so playing strength at a fixed time, depends directly on it.

Flips(square, own, opponent) takes the precomputed rays for the square from Detail::RayTable and goes over them in a scalar loop. On each ray the first cell that is not an opponent disc decides: if it holds an own disc, every cell before it on the ray flips. The loop has no branches, but it still handles the eight directions one after another. There are eight rays of 64-bit masks, so they fit exactly into two 256-bit registers. I will add an AVX2 path under #ifdef __AVX2__ and keep the current body as the #else branch, unchanged. I also want to confirm that the intrinsics header is included wherever __AVX2__ is defined.

The hard part is finding the first blocker with no per-lane bit scan. I split the rays by direction. For the four rays that go towards higher indices, the first blocker (up & ~opponent) is its lowest set bit, and x & -x picks it out per lane with a subtract. If that bit is an own disc, the flips are up & (first − 1). AVX2 has no per-lane "highest bit", so for the four rays going down I smear the blockers towards lower indices. I shift right by the ray's step, then by twice the step, then by four times the step, with per-lane variable shifts. After masking with the ray, that marks the first blocker and everything beyond it. Ray cells are consecutive along their step from the square, and shifts only move bits further along it, so the final AND with the ray removes any stray bits. Since seven cells is the longest a ray can be, three doublings are enough. The first blocker is the cell of beyond that has no neighbour one step closer to the square. If it is own, the flips are down & ~beyond. The per-lane step vector lists steps 1, 8, 9, 7 in lane order. I still need to check that the layout of RayTable matches this: four upward rays, then four downward rays, in the same direction order. A mismatch would silently give wrong flips.

Edge cases. On a ray with no blocker at all, first is zero, so it counts as open and nothing flips. A ray that is empty, such as one running off the board from an edge square, gives zero. When the blocker sits right next to the square, the flip mask is empty. Folding the lanes together uses _mm_cvtsi128_si64, so this path assumes a 64-bit target.

A test should compare the AVX2 Flips with the scalar version for all 64 squares. It should use many random disjoint own/opponent pairs, plus hand-made cases: full rays, rays ending at the board edge, and a blocker in the very last cell. Alongside this, StableAfterMove becomes in-place with its rare path moved out of line, and the search's callers are updated to match.